Opening the history on a long day takes a while before the newest measurements show up, because the whole newest journal file is read first. The newest rows should appear quickly. Labels that are read in afterwards should fill in those rows, but must never overwrite a label the user set in the meantime.

Today HistoryModel::appendBatch counts how many rows in the batch are not already live. If that count is zero it returns, and otherwise it wraps kv::appendBatch in beginInsertRows/endInsertRows. The loader is about to hand over the newest rows of a long file before the earlier part of that file, which holds their labels. So a batch can now arrive carrying nothing but laterLabels for rows the model already shows. With the current early return those labels would be dropped. Even if they got through, the view would not be told that existing rows changed.

My plan is to return early only when the batch adds no rows and carries no later labels, and to call beginInsertRows/endInsertRows only when there are rows to add. Deciding which rows still lack a label, so that edits made meanwhile win, belongs in kv::appendBatch. That is probably also where such labels are kept out of the label sink, so they are not journaled again; I still need to check that. In the model I then emit dataChanged from row 0 to first - 1, across EventColumn to NoteColumn, and only when first > 0. A per-row signal is not worth the effort, because these batches are rare and the affected rows were read only a moment ago. The test should load two rows, edit one, and then deliver later labels for both. It should check that the row count stays at 2, that only the unedited row takes the label from the file, that the sink is called once (for the edit), and that dataChanged fires.